When a grid is printed, each cell's size comes only from the grid's own measurement of its text and graphic. Owners who draw cells themselves cannot change that size, so owner-drawn content may not fit its column or row. Owners need an event, OnCustomCellSize, that can adjust a printed cell's measured size.

Today PrintCellHeight sets the print font and measures the cell's text and graphic. It returns the height and writes the width into Width only when a pointer is given. Printed column widths and row heights probably all come from this call, so no owner hook exists there. I'll move the measuring body into a private PrintCellMeasure and make PrintCellHeight a thin wrapper. That wrapper is the one place that feeds both columns and rows, and it saves touching every caller. With no handler, it calls the measure directly, so the plain path stays as it is. With a handler, it measures into a local TPoint, because Width may be null. It then passes the canvas, the real column index, the row, the size in 0.1 mm and Printing=true, and returns the size the owner leaves.

The header needs the new event type and member on the grid, plus the private declaration. A test should check several things. The handler sees Sender as the grid, Printing true and positive sizes. Resizing column 2 and row 3 changes only those widths and heights. Row height probably still gets the usual extra spacing added on top of the cell height.